Controllers never hear viewWillAppear or viewWillDisappear. When a transition puts a controller's view into a window or takes it out, the controller hears only viewDidAppear or viewDidDisappear at the end. This applies to present, dismiss, push and pop, including a navigation controller's shown child. UIKit-style code that prepares itself in the will-hooks therefore never runs. Each affected controller should hear the matching will-hook during the call, before the transition ends. A controller whose view stays off screen should still hear no hooks.

Today present, dismiss and UINavigationController::transition change their state at once. The view work and the did-hooks are deferred to the closure passed to PresentationAccess::endTransition. The header comment states outright that the will-hooks are not called. UIKit order is will-hooks during the call and did-hooks when the transition completes, and that is the order I want.

In present, I only act when the presenter's view is in a window. The presenter then gets viewWillDisappear only for a full-screen presentation, since other styles leave it visible. The presented controller gets viewWillAppear. In dismiss, I walk the dismissed chain and send viewWillDisappear to each one whose view is in a window. If any was shown, the presenter's view is loaded and is not currently in a window, it gets viewWillAppear. That limits the hook to a presenter that was covered by a full-screen presentation. In transition, I compare topViewController with shown_ and only fire hooks when the container is in a window and they differ. The old shown_ gets viewWillDisappear and the new top gets viewWillAppear. Putting the calls in the synchronous part of each entry point, rather than at the start of the deferred closure, is what makes the timing match UIKit. The comments in both headers need updating to describe the new contract.

For the test, I want a logging controller that records all four hooks. A marker goes into the log right after the call returns and before finishTransitions, which separates "in the call" from "when it ends". I'll cover a full-screen present over a host, an animated push, and a non-animated pop; the will-hooks must still come before the marker there. I'll also cover a dismiss that re-shows the host. The last case is a push after the navigation controller has left the window, and it must log nothing but the marker.